When the browser driver exits or crashes on its own, closing the session leaves the browser and its helper processes running. Ending a non-detached session should remove everything the session started, even after the driver is gone, so no stray browsers or helpers pile up.

Today DriverSession keeps the QProcess for the driver, the environment marker, the temp dir and the base URL. endProcesses works from the running driver, and the old way of finding leftovers was a scan of /proc for processes whose environment carries the marker. Once the driver has ended, the QProcess no longer knows its pid. Anything that left the tree or outlived the driver then depends on that environment scan alone, which can miss processes. I want to keep the driver's pid as the leader of a process group, so the whole group can be signalled after the driver has gone. I also want a guard process holding the read end of a pipe whose write end we keep. If our own process dies, the pipe closes and the guard ends the group.

So the header gains driverPid and guardFd, and the endProcesses comment says it also works when the driver is already gone. The implementation file carries the real work. It drops processesMarkedWith, adds prctl and fcntl, and probably moves marker handling into SessionProcesses. Headless sessions force detach off. Tests should pin down that after the driver is killed externally, end(true) leaves no process of the group or with the marker. A detached session must keep its browser. The guard fd must be closed exactly once and reset to -1.